The rules for what counts as a text input, an Enter key, or a key that types text are written privately in more than one place, with slightly different wording. As scan and typing handling grows, these copies could drift apart. One shared meaning is wanted so every key handler agrees.

This file defines three helpers in its anonymous namespace. takesText accepts a QQuickTextInput or QQuickTextEdit that is enabled and not readOnly. isEnter accepts Qt::Key_Return or Qt::Key_Enter. typesText requires non-empty text, no Control, Alt or Meta modifier, and only printable characters. The page keys code has its own editsText, which checks only the class. The work around scans landing in credential fields, code lists and pages with no field will need these same questions answered in more places. Separate copies would let the scan and typing paths disagree about what a key is.

I'll move the helpers into one shared header under a KeyKinds namespace. Here, using-declarations keep every call site as it is. The moved bodies must stay exactly as they are. In particular, takesText still rejects disabled and read-only inputs, while editsText stays the looser class-only check. They answer different questions, so I won't merge them. The remaining includes should probably be checked to see whether this file still needs them. Tests should pin that keypad Enter counts as Enter, that Ctrl-modified keys do not type text, and that read-only inputs do not take text. Existing scan tests and the login auto-type test should still pass.